The account sheet ("Kontoblatt") puts amounts in the wrong column, or with the wrong sign, for many rows. This is worst where the account is only the counter account, for example a payment run, a direct-debit collection or a discount on a supplier. The money-account opening balance also depends on a fixed account-number range. The sheet should list every booking that touches the account, in the columns the account reads it in. Its "Saldo" should match what the checks compute. A cash or bank sheet should open with a balance and end with "Endsaldo".

Today KontoblattSeiten works from the area kind, the row's booking account and its Einnahme/Ausgabe amounts. It goes through a table of cases: accounts below 10000 pass straight through, 10000 to 69000 count as persons, 1465 is special-cased, and every area kind not otherwise handled falls into a default branch. That table does not know whether the sheet's account is the row's Konto or its GKonto. So counter-account rows, such as run bookings that touch a clearing account, come out wrong. The opening balance is shown only for accounts 1600 to 1899. I want to derive everything from the row's signed debit on the account, using SollBetrag. Money accounts and customers read a debit as the left column. Suppliers and other ledger accounts read it negated.

For personal accounts, invoice areas go left (a credit note comes out negative) and everything else goes right as "Bezahlung". Other accounts split on the sign of the amount. The signature therefore takes the whole ErfassungsZeile plus a geldkonto flag. KontoblattAngaben gains that flag, and it also drives saldoZeigen in place of the number range. Callers that fill KontoblattAngaben probably need to set the flag, and that still needs a look. The table test should pin down a set of cases. Cash receipt and payment. Customer and supplier payments. Invoices and credit notes. A cost invoice. Run collections and discounts on the counter side. The clearing account credited and debited. Revenue and expense accounts.